The VyrSim fault-injection test lowercases a checksum with std::tolower from <cctype>. That call depends on the C locale, so a test helper can change its result. The test should lowercase the same way the rest of the project handles ASCII text, with no locale involved.

The test for --lowercase-checksum-on takes the uppercase hex checksum after the last '*' in the first sentence. It lowercases a copy with std::tolower, casting through unsigned char and back to char. It then asserts that the copy differs and that the second sentence carries it. std::tolower follows the C locale. The project already avoids the locale elsewhere: the others move from std::stol to a from_chars-based ParseInteger, and formatting goes through to_chars. So this call stands out. I'll use the project's ASCII helper, AsciiLower from data/AsciiCase.h, which probably takes a char and needs no casts. Then <cctype> can go.

Hex digits and A–F map the same way under either function, so the expectations stay the same. The ASSERT_NE still guards that the checksum holds a letter, so the test doesn't pass trivially. I should check that AsciiLower lives in namespace sky, so it resolves from sky::test. The test should keep pinning the exact lowercase form of the checksum.